When a damaged or truncated drive library makes the loader fault, the process always prints "op-station: ..." and exits with status 1. A headless script runner needs its own program name in that message and its own exit status, because it reports drive-library failures as 3.

Today, a load fault goes to reportLoadFaultOnStderr, a handler run from a signal inside the loader. It writes a fixed "op-station: " prefix and the message to stderr, then calls _exit(1). The only way to change that is setLoadFaultReport, which swaps in a whole new async-signal-safe reporter. That is too heavy when a program only wants its own name and status. So I'll add a setter that stores the prefix (the name plus ": ") and the status in globals, which the default reporter reads.

The strings are built outside the handler, and the handler only calls write and _exit on data that already exists. That keeps it within the signal-safety rule. The setter has to be called before the first load. The header comment must say that, and give the defaults as "op-station" and 1.

On Windows, LoadLibrary reports a damaged file as an error, so nothing faults there and the setter does nothing. A test should load a truncated file after setting a custom name and status, then check both the stderr prefix and the exit status.